When the stream is watched over TCP, the receiver's first seconds arrive as the same still start picture sent as a key frame over and over. Today each copy counts as a real video frame. The per-second fps, video_kbps and key_frames figures are inflated, and a recording gets the identical picture written many times. These repeats should be counted on their own, in the per-second line when present and in the final total. The picture should be recorded only once. The "watching …" header should also come before any stream output rather than after the stream has started.

Today the frame handler in StreamMonitor takes the lock, reads and clears lossSinceFrame_, and then sorts each frame into audio or video counters. Video frames are handed on to the Annex B writer when recording. Nothing tells one key frame from another, so a start picture that repeats for a few seconds counts fully. It adds to videoFrames, keyFrames and videoBytes and lands in the file each time. On a TCP session the first ticks then look like healthy video when the device is really just repeating a still, and the recording starts with duplicated frames.

The clearest sign of a repeat is that the key frame's payload is byte-for-byte the same as the previous key frame. I plan to keep a copy of the last distinct key frame in a std::vector<uint8_t> member, lastKey_. An incoming key frame is a repeat when its length matches the stored size and a memcmp over that size finds no difference. The size check comes first, so the common case of differing frames costs almost nothing. A repeat bumps a new startPictures counter in both the per-second and total Counters and returns early, so it never reaches the video counters or the writer. Any non-null, non-empty key frame that is not a repeat replaces lastKey_. The first start picture is therefore recorded and counted normally, and only its copies are set apart. I prefer this to a time window, such as ignoring the first few seconds. A window would throw away real frames on a fast receiver and miss slow ones. It would also depend on TCP versus UDP, while a content comparison needs no knowledge of the transport.

There are edge cases to guard. A key frame with a null data pointer or zero length must not be compared or stored, so both checks sit in the condition. Audio frames never have FRAME_TYPE_KEY, so they pass untouched. One caveat: a genuinely static source that sends identical key frames later in the session would also be counted as start pictures. That is probably acceptable, since recording the same still again adds nothing. Copying each distinct key frame costs one allocation per key frame, which is small next to the stream rate.

The output has to carry the new figure. In the per-second line I append " start_pictures=N" only when the count is nonzero, so normal UDP output keeps its current shape. That suffix is built as a temporary std::string whose c_str() stays valid until the Print call finishes. The total line always reports start_pictures, next to descriptions and connections. I also move the "watching %s over %s" print before HDMI_NETSDK_StartPlay. Callbacks may fire as soon as play starts, and their output should not come before the header. The failure path still returns DeviceError after the header, which reads fine.

Other places probably need a look. Anything that parses these lines, such as scripts or docs describing the total format, may need updating for the extra field. The recording summary ("recorded %llu video frames …") now excludes repeats, which is the intended meaning, but whatever documents it should agree.

A test should feed several identical key frames, then a different one, then an identical copy of that. It should check that keyFrames counts only the distinct ones and startPictures counts the copies. It should also check that the writer receives each distinct frame once. Further checks: null or empty key frames are ignored by the comparison, the per-second suffix is absent when the count is zero, and the total line always includes start_pictures.